When a level is loaded from its manifest, the stems, their looks and the chart tempo change, but the shaders' shared uniform block can keep the previous level's values until something else refreshes it. The load should leave the uniforms matching the new level right away, and the loader's documentation should say so.

Today loadLevelFromManifest stops playback, replaces up to 8 stems, hands each stem's look to its render slot and scales the charts to the level's tempo, and its comment stops there. RenderState now keeps a CPU copy of the block in `uniforms`, sized by ShaderUniforms, along with a `uniformBuffer` name. Stem colours and counts that the background and circle shaders read through that block can therefore stay out of date after a load. The fix is to refresh the block as the last step of a successful load, once the slots hold the new looks. The GL upload should only happen when the render record already has its buffer; before that, only the CPU copy is filled. Both cases need to be documented, because the function runs on the main thread with the game mutex held and may now touch GL.

The failure paths do not change. A manifest that fails to parse, or that has no stem, changes nothing and so must not refresh the block either. I will also tidy the column alignment of the comments on the Stem fields. A test should load a manifest without a GL context, with uniformBuffer at 0, and check that the CPU copy reflects the new stems and that no upload is attempted. It should also check that a bad manifest leaves the uniforms untouched.